A form's OnDestroy handler currently runs from TForm's destructor, after the destructors of any derived form have already run. A handler that touches the derived form's members reads destroyed objects. OnDestroy should run while the whole form is still intact. Forms also need a public way to free themselves safely from inside their own event handlers.

Today ~TForm fires OnDestroy, guarded by FDestroyCalled. By the time the base destructor runs, every derived destructor has finished, so a handler that reads a derived form's edits or lists sees dead members. A virtual call made from any destructor cannot help either, because the dynamic type has already dropped to the base class. I want a hook that runs on every delete of a component before any destructor. A destroying operator delete on TComponent does this: it calls the virtual BeforeDestruction while the object is still fully derived, then destroys the object and frees it from its full address. TForm overrides BeforeDestruction, calls the inherited one first, and fires OnDestroy through a DoDestroy helper that is guarded so it runs only once.

A form that is never deleted, such as a local variable or a member, skips BeforeDestruction. For that case ~TForm still calls DoDestroy, and there the handler sees only the form. Close with caFree and a new public Release both go through Application().ReleaseForm, so a form can free itself from inside its own handlers. Tests should check that a derived form's OnDestroy can read its members when the form is deleted by its owner, after Release or caFree, and directly. They should also check that OnDestroy fires exactly once, and that it still fires for a stack-allocated form.